The PNG and BMP format tests rely on shared sample-file helpers whose names describe how they work rather than what they give back. "readPpm" names a file format, not the RGB pixmap a test compares against. "pillowDecode" sounds like an action instead of the reference image the tests want. The header and namespace are tied to "format samples" even though they deal with sample files and their expected images in general. I want these helpers renamed so each test reads as what it checks, and I want both format test suites to use the same vocabulary. No test should change its behaviour.

This test file includes the shared support header, pulls in its namespace, and calls two helpers. `readPpm` loads the `.expected.ppm` file next to each sample. `pillowDecode` asks Pillow for its reading of a file we wrote. The sample test, the gamma test and the writer round-trip test all pass the result straight to `mismatches`, so what they need is "the RGB image this should look like", not "a PPM parse" or "a decode step". Renaming the helpers to describe the image they return (`readRgbPixmap` and `pillowImageOf`), and moving the header and namespace to the sample-files wording, makes every call site read as what it checks. I'm keeping thin aliases out. Two names for the same helper would keep the old wording alive, and there are few callers.

The work is mechanical but has to be complete. The support header itself gets the new file name, namespace and function names. The BMP test file gets the same include, `using` and call-site updates as this one. Anything else that includes the old header or calls the old names probably exists and still needs a grep. The arguments stay the same: the paths are still built from `samplesOf` plus the parameter, and the `.expected.ppm` suffix is unchanged. Alongside this, the PNG and BMP readers are starting to prepare fresh pixels right after `SetSize`, so rows a damaged file never delivers come out black. The BMP reader is also switching to a shared progress scope. Those reader changes don't touch this file's tests.

What the tests should pin down is unchanged. Each PNG sample matches its expected pixmap with zero mismatches. The gamma-tagged file differs by more than 100 pixels and reports `DisplayGamma`. Every pixel format written out round-trips and matches Pillow's reading.